The passed-pawn test reads the global search position rather than a board it is given. Search code across the engine is moving off shared globals onto per-worker state so that several searches can run side by side. The test has to evaluate whatever board its caller passes in.

Right now isPassedPawn takes only the square and the NodeState. It binds p to the global searchPosition and then scans the file ahead for enemy men using p.map and colourOfSlot. The rest of the search is being reworked to carry its state on a SearchWorker. Move generation, the pawnless evaluation and drawByRule now take the board or the worker explicitly. While this function reads the global, a second worker's pawn evaluation would silently look at the wrong position. I'll pass a const Board& as the first parameter, the same way generateAll and evaluatePawnless now do. I won't pass the whole SearchWorker, because this function needs only the board, and keeping it board-only makes it easier to test.

The body stays the same apart from where p comes from. The explicit instantiations for White and Black need the new signature, or compilation will fail. Every caller, probably the evaluation code, has to pass in its worker's position, and the header declaration has to match. A test should build two different boards and check that the result follows the board that was passed in, for both colours. It should also cover pawns near the edge ranks, where the loop stops at 0 and 64.